The test that compares our module player against both reference players runs every effect song of every format in one big test. When it fails, nothing in the test name says which format broke, and the formats' results cannot be seen side by side. Also, its window comparison allows a 2% pitch difference. That is enough to catch a wrong note, but not a wrong playback clock: a MOD played at the NTSC Amiga clock is only about 0.9% sharp. I want a failure to name its format, and I want a held note's pitch to be checked tightly against the references.

Today `SongsPlayed.EveryEffectSongPlaysWhatBothReferencePlayersAgreeOn` loops over all of `EffectCorpus()` in a single test. It only tells the songs apart with `SCOPED_TRACE(c.name)`. I'll turn it into a value-parameterised suite, `SongsPlayedInFormat`, instantiated over `kMod`, `kS3m`, `kXm` and `kIt`. The body skips every corpus song whose `c.format` isn't `GetParam()`. I'll name each instance with `FormatExtension` so the per-format results render as separate tests. Filtering inside the existing loop keeps the comparison logic untouched and avoids splitting the corpus builder. The cost is that each instance walks the whole corpus, which is cheap next to rendering.

The per-window comparison can't catch a small, steady pitch error. Its 2% tolerance lets a wrong clock through. In a MOD, the doubled channels beating against each other make a finer window tolerance unreliable anyway. So I'll add a separate test instead of tightening the existing one. For each format it plays a single note held over ten rows. It measures the pitch with `CrossingPitch` on the mono render over a stretch from `kRate / 5` to `kRate`. Starting there skips the attack, and the end is capped at `r.size() / 2` in case a render comes back short. The test compares our player, xmp and OpenMPT, each rendered for 1.2 seconds.

The first check is an `ASSERT_NEAR` that requires xmp and OpenMPT to agree within 0.0005. If the references themselves disagree, the test stops rather than blaming us. Then an `EXPECT_NEAR` requires our pitch to be within a twentieth of a percent of xmp's. That is tight enough to flag a 0.9% clock error with room to spare. The failure messages print the frequencies so the ratio can be read directly.